When a kadenz call fails because the payment-password device does not answer (result 131), the tool prints only the bare code on stderr, unlike a port that will not open (142), which gets a second line naming the port and the cause. The same gap exists where cheque printing reports a device failure. Users should get the same one-sentence explanation for 131 as well: the port, its path, and to check that the device is connected there and switched on. Cheque printing should give that same reason too.

Right now Run prints the result code to stderr. Only when it equals ts::zfmm::kLinkOpenFailed does it call a local OpenFailure helper. That helper rebuilds the COMn name from the port parameter, resolves it with ts::zfmm::PortPath, and tries the open once more through DefaultSerialEnv to get OpenFailureText. If the retry succeeds, it says the port was busy and is free now. A no-reply result (131) gets no explanation. Also, because the helper is a file-local function in the tool, the cheque code that calls the same control cannot reuse it. Its error message ends with just the code and the control's own text.

I'll move this logic into the kadenz client library as LinkFailureText(port, result). It returns an empty string for any result that is not a link failure. For 131 it returns a sentence that names the port and path and says what to check. Run then prints the extra line whenever that text is non-empty. ComputePasswords appends the same text after the device's message, so both places use the same words. I'd rather have a single function than copy the retry-open logic into the cheque code. The tool passes the parsed port, or 0 when there is none; the cheque code passes profile_.Port. The usage text must mention 131 alongside 142.

Edge cases: PortPath may return an empty path, and the 142 branch already handles that by going straight to OpenFailureText. In the 131 sentence the path is simply inserted as it is. The header comment should document both sentences and the fact that they have no final period, because each caller adds its own punctuation. A test should check that an unplugged cheque run's stderr contains the no-serial-port reason next to "answered 142". Ideally another test pins down the 131 wording.